The state checks that run for every successor are slower than they need to be. Each time a location's invariant is checked, the code works out again what kind of invariant it is. The tests for committed and urgent locations scan the locations even when the model has no committed or urgent location at all. Models with no such locations, and invariants that are trivial or plain clock conjunctions, should pay almost nothing for these checks. Results must stay exactly the same.

Today a Location keeps its invariant as a counted TCTLExpression, and callers reach it only through getInvariant. So every caller that checks invariants has to decide each time whether the invariant is absent, trivially true, a clock conjunction or something general. The LocationTable knows each location's committed and urgent flags when add runs. But it keeps no summary of them, so a state test for committed or urgent locations has to look at the current locations every time. My plan is to classify the invariant once, in setInvariant, into Trivial, Clocks or General, and store that form in the Location. I also want the table to count committed locations and urgent-or-committed locations as they are added. Those two counts give cheap anyCommitted and anyUrgentOrCommitted answers.

I am not caching a precomputed result, because the invariant can be replaced. setInvariant is the one place that replaces it, so classifying there keeps the form in step. The default must be Trivial, since a location without an invariant holds trivially. I use the exact typeid of ClockExpr, not a dynamic_cast, so that a subclass with extra meaning falls back to General. clear has to reset both counters. The callers in the state code still need a look so they can use these shortcuts. Tests should cover a location with no invariant, one with a non-zero constant, one with a ClockExpr and one with a general formula. They should also check the counts after adding committed and urgent locations and after clear.